The protocol table pins down what an avatar answers to a mount request (130) and a pet request (141), but not in which order the refusals are checked. Nothing says whether a refused request during the request cooldown, or while the avatar is falling, is also counted as a commanding refusal by the objects it commands. The two requests are meant to differ: a mount request in the cooldown counts no such refusal, a falling avatar counts one, and a pet request counts one even in the cooldown. Without tests, this ordering can silently change.

Today the table covers a 130 refused while falling and a 141 refused in the cooldown or while commanding. The commanding case sends message 160 to set up the commanded object, clears m_requestCooldown, and expects m_commandFailures to be 1. No row combines commanding with a cooldown that is still running, or commanding with falling for a mount request. So the relative order of the cooldown check, the falling check and the commanded objects' refusal count is unspecified. A refactor of the request handler could swap them and still pass every row.

I want one row per ordering question rather than a long comment in the handler, because the table is already the agreed place for protocol behaviour. For 130, the setup sends 160 with the rabbit and leaves the cooldown running; the request is refused, and m_commandFailures must still be 0, which shows the cooldown wins first. A second 130 row sends 160, clears the cooldown, sets kAvatarFalling and expects exactly one failure counted. It also expects the state to stay kAvatarFalling, so the refusal neither resets nor changes the state. For 141, a row sends 160 with the deer without clearing the cooldown and expects one failure, so a pet request counts the commanded objects' refusal before the cooldown applies.

The edge I care about is the contrast between the two 130 rows. Both are refused and both have a commanding setup, and only the cooldown versus falling difference decides the count. I also want the existing "141 refused while commanding" row kept as it is beside the new one, so both 141 paths are covered. If the handler does not already check things in this order, it will need adjusting. I still need to look at that code before deciding.